The catalogue and read-only tests are tied to one backend. The structure test builds its own small Osoby table through the engine's default path, and the mdb-driver tests keep a private SHA-256 file digest. I want the same structure checks to run against every backend on the Northwind tables, with the refusal cases able to confirm the file is unchanged. The Osoby fixture and the digest need to be shared by the backend-parameterised tests instead of sitting inside single test files.

Today DatabaseTest::CreateOsoby does everything inline. It creates the database at PathOf(file) with the Czech locale connect string, builds the Osoby table field by field (Id, Jméno, Příjmení, Narozen, Plat, Aktivní, Poznámka, each with its required and zero-length flags), and appends it. Separately, the mdb-driver test file has its own Digest helper that hashes a whole file with Sha256 and returns an empty QByteArray if the file won't open. The new engine-parameterised suites (EngineTest with INSTANTIATE_ENGINE_SUITE) need both pieces. Backends have to build the Osoby file through a path-level helper, and the catalogue test compares a before and after digest of the Northwind file when a backend refuses structure changes.

So I move the Osoby construction out and have CreateOsoby simply return CreateOsobyFile(PathOf(file)). That helper probably lives with the backends, which is why this file includes EngineBackends.h. Existing DatabaseTest callers keep their signature and get the same table. The digest moves here as FileDigest so both the mdb-driver tests and the catalogue test share it, and the driver file drops its copy and its QCryptographicHash include. One edge case: backends with no file report an empty NorthwindFile, and the caller skips hashing. An unreadable file still yields an empty digest, exactly as before. What the tests should pin down is that refused structure changes leave the digest unchanged, and that the Osoby-based tests still pass unmodified.